The ADES part of the report can't go to the Minor Planet Center as it is. It carries only the column header and the rows. It has no block saying who sends the report, who measured the positions, or what telescope and detector were used. Every row is also marked CCD, even when a CMOS camera took the frames. The "Настройки" dialog should let the observer enter the submitter, the measurers, the telescope design, the aperture in metres and whether the detector is CCD or CMOS. These values should be saved between runs so the report comes out complete.

Today frmSettings holds only the camera clock offset, the observatory code and the temporary designation. It opens on ReportSettings::load(), and in cmdOK_Click it validates and saves those three values, emits saved and accepts. ReportSettings is gaining submitter, measurers, telescopeDesign, apertureMetres and detector, with defaults of Reflector, 0.2 and CCD. reportText now takes an AdesContext and writes the obsContext block from it. If the context is incomplete, it writes one line naming what is missing. None of these new fields can be reached from the UI yet, so this dialog is where they have to be entered.

For the three text fields I'm adding QLineEdits, built by a small local lambda next to the existing codeField helper. ADES caps a name at 100 characters, so setMaxLength(100) keeps input within the limit. adesText also truncates to 100 later on, but that is only a fallback. I give each field a minimum width of about 28 average characters, because names and design words are longer than the short code fields. The tooltips are in Russian like the rest of the dialog and give examples: "J. Smith" for the submitter, names separated by commas for the measurers, and Reflector/Refractor/Schmidt for the design.

Aperture is a number, so I'm using a QDoubleSpinBox rather than a free text field. Its range is 0.01 to 99.999 with three decimals, a step of 0.01 and a " м" suffix. AdesContext::missing() only accepts apertures strictly between 0 and 100. adesPsvContext clamps to 0.001–99.999 and prints to the millimetre. The spin box range keeps the user inside that window, although its lower bound is a little tighter than the clamp. The detector is a QComboBox whose item data is the ADES code ("CCD" or "CMO") and whose text is the Russian label. Saving reads currentData(), so the stored value is always one of the two codes.

I'm not copying the silent fallback used for the station code on these fields. In cmdOK_Click they are simply trimmed and stored. Leaving the submitter or measurers empty is a real state, and reportText is built to report it ("отправитель", "измерители") rather than hide it behind an old saved value. When loading, I pick the combo index with findData(s.detector) and fall back to index 0 through std::max. That way a stale or hand-edited ini value shows CCD instead of an empty combo. I need std::max, so I'll check that <algorithm> is already reachable here.

The new fields go into the form after the designation row, and their values are loaded alongside the existing ones. The header needs forward declarations for QComboBox and QDoubleSpinBox and the five new member pointers. The class comment should also mention the ADES context. Outside this dialog, callers of reportText probably still pass only the observations and need s.adesContext() added. ReportSettings::load and save have to persist the new keys, and adesContext() has to split measurers on ";" or ",". Whatever produces each Observation probably also has to set its mode from the detector. I'll check all of that after this.

A test should open frmSettings on saved values and check that each widget shows them, including an unknown detector string showing CCD. It should then set the widgets, click cmdOK and check that load() returns trimmed names, the exact aperture and "CMO" when the second combo item is chosen. A second test should check that empty submitter and measurers are saved as empty rather than replaced by earlier values.